The test sources for the SDL backend and its X11 test helpers have drifted from the project's formatting style. Long lines, one-line function bodies, include order and aligned comments are out of step. They should match the formatter's output again, so that formatting checks pass and later reviews show only real changes.

In this test file the NoticeBoxAlsoLeavesWithEscape case breaks its call to x11::RunWithWindows after the opening parenthesis and indents the lambda body by a fixed amount. That is not how the project's formatter lays out a call whose arguments do not fit on one line. The formatter keeps the first arguments on the call line and aligns the rest under the opening parenthesis. So I reflow the call that way. What the lambda does, including the branch on window.Index(), stays exactly the same. The other sources have the same drift and need the same treatment: includes sorted, single-line function bodies expanded, trailing comments realigned, and long lines wrapped.

Nothing here changes behaviour, so I add no new test. The check is that the suite still builds and passes as before. A second run of the formatter over these files should then leave them untouched.